The model set-up accepts parameter files that the exact solution cannot handle. A negative `mdisk`, a `r_ign_out` that is nan or not above `r_ign_in`, or an infinite `mdot_out` with `flag_outer` set all pass the checks today. So does a non-positive `MIN_TIME` when `NUM_TIME` is 1. The run then writes meaningless numbers in the `Mdot_in_series` column or fails later. Such models should be refused at set-up with a clear "Invalid model" message naming the offending quantity. Tests should cover each of these refusals.

Today `check_model` requires a set of finite, positive quantities and checks the derived `kappa`. It also requires the initial torque to be finite at every mesh point. It checks `MIN_TIME` only inside the `NUM_TIME >= 2` branch, so a single-time run with `MIN_TIME = -1` gets through. Nothing there looks at the sign of `mdisk`, at `r_ign_out` against `r_ign_in`, or at `mdot_out`. Column 5 of the rate file is about to come from the exact solution, `velmora::disc_model`, and that solution has its own rules in `check_parameters`.

I could copy those rules into `check_model` as more `require_*` calls. Instead I want to call `check_parameters` directly on the record, converted back to the parameter file's units: ignition radii divided by `r_out_disk`, and `texp` in days. That way the program and the exact solution cannot drift apart. Any `invalid_parameter` the check throws becomes a refusal, with its `what()` text after "Invalid model: ". I also lift the `MIN_TIME` check out of the two-time branch so it applies from `NUM_TIME >= 1`.

The messages now partly come from the exact library, so the tests should match them with regular expressions, not exact text. With `%.17g`, `-1e24` probably prints as -9.99…e+23, hence `-9.99\S*`; likewise `0.4\S*` for `r_ign_out`. I'll add refusal cases for these inputs:
- a negative disc mass;
- a nan `r_ign_out`;
- an ignition zone with `r_ign_out` 0.4 below `r_ign_in` 0.5;
- `flag_outer` 1 with an infinite `mdot_out`;
- `MIN_TIME = -1` with `NUM_TIME = 1`.

The existing test of the evaluation radius at and below the marginally stable orbit sets `r_ign_in` to 1e-3 but leaves `r_ign_out` at its default. That default may not satisfy the new ignition-zone rule, though I still need to check what it is. To keep that test about the evaluation radius and not about ignition, I'll set `r_ign_out` to 1 explicitly in both entry strings. The other instantiated refusals, such as the overflowing torque, still have to hit their original messages first. That holds because the new check runs after the torque loop.